When the main window is minimised and its place is kept for the next start, Windows reports the icon's place far off the screen, so the program can start somewhere unreachable. The program needs to keep the place the window is restored to, and the test fake must behave like Windows here, or tests cannot catch the mistake. Modal dialogs are now run with the handlers they are given, and the fake must accept and keep these so tests can drive a dialog's logic. The fake's script search should also match ".spt" regardless of case, as Windows does.

The fake keeps one rectangle per window in the `Windows` slots, set through `FakeSetWindowRect`. `GetWindowRectangle` returns that rectangle, or all zeros for an unknown window. `MinimizeWindow` and `RestoreWindow` only log an event. So in the tests a minimised window still reports its normal place. On Windows it reports the icon's place off the screen, which is the very value that must not be saved. A test of "save the place on exit while minimised" would pass against the fake and fail for real.

The layer header is getting a second query, `GetNormalWindowRectangle`, which gives the restored place of a minimised window and otherwise the current place. The Win32 side reads it from the window placement. In the fake I add a `minimised` flag to `FakeWindow`. Minimise sets it and restore clears it. `GetWindowRectangle` then returns a fixed off-screen rectangle, {-32000, -32000, -31840, -31976}, while the flag is set, and otherwise falls through to `GetNormalWindowRectangle`, which always returns the stored rectangle. I could simply overwrite the stored rectangle on minimise. But then restore would need a second copy, and the normal place is exactly what the tests must read back. A flag keeps one rectangle as the truth.

Five functions now search the slots, so I factor the search into `FindFakeWindow(window, create)`. With create it claims the first empty slot and asserts when none is left, as `FakeSetWindowRect` did. Without create it returns null. One trap: an empty slot holds a null handle, so a lookup of a null window would match the first free slot. Both rectangle queries therefore check for null before searching and return zeros. Minimise and restore create a slot when there is none, so a window minimised before any rectangle was set still carries the flag. Its rectangle is then whatever the slot starts with, probably zeros for the static array.

`RunModalDialog` now takes a `DialogCalls` pointer, because the door no longer knows which program's dialog it runs. The fake should log as before, return the set result, and keep the pointer so tests can call `open`, `command` and `labelText` themselves. `FakeResetWindows` clears the pointer with the other state. I still need to check whether the window slots, and now their flags, are cleared anywhere between tests. `PaintWaitingWindows` also takes a window handle now, and the fake ignores it.

`BeginSptSearch` compares the extension with `strcmp`, so "SCRIPT.SPT" is skipped on the test host even though Windows would list it. Switching to `strcasecmp` matches the Windows behaviour. The regular-file test and the count and length limits stay as they are.

Tests should pin down several things. Set a rectangle, minimise, and check that `GetWindowRectangle` gives the off-screen rectangle while `GetNormalWindowRectangle` still gives the set one. After restore, both should agree again. An unknown or null window should give zeros from both. The dialog calls handed to `RunModalDialog` should be the ones the fake reports afterwards, and null after a reset. Finally, a file with an upper-case ".SPT" extension should be found by the search.